`velora-cli fleet report` builds its delivery sheet by itself, and the result is poor. A radio that was retried shows up once per attempt, so the "Radios" count goes up with each retry. Names containing accented letters push the result column out of line. Passing `-o sheet.pdf` quietly writes plain text into a file named as a PDF.

The application also needs a delivery sheet that can be printed from the Fleet Programming dialog. The command line should produce the same sheet, with the same content and layout, as text. When someone asks it for a PDF, it should refuse and point them to the application.

Right now `cmdFleetReport` writes the sheet by hand. It passes the log through `fleet::readLog` and prints "Delivery sheet", then the customer. The date comes from a local `today()` helper that calls `strftime` on `localtime`. If `--base` is given, it adds the data set name and the model names taken from `identificationOf` and `modelAndBandName`. It then gives `lines.size()` as the radio count and prints one row for every log line. Each row is the radio padded to the longest name (at least five) plus two, then the result and the values.

That layout has three faults. First, the log records every attempt, so a radio that failed and was written again appears twice and is counted twice. A delivery sheet should list each radio once, with its last result. Second, the padding is measured in bytes, so a UTF-8 name such as "Zoë" is one column short of where it should be. Third, nothing looks at the output name, so `-o x.pdf` produces text with a misleading extension.

The application is getting a printed delivery sheet in the Fleet Programming dialog, through page-based `printPages`/`exportPages` that take pages built for a given printable area. I could fix the command line's own formatter and then write a second, paper version for the dialog. Those two would drift apart. Instead I'll build the sheet once in the print module, as `print::deliverySheet(head, lines, texts)`, which returns a page description. The text form comes from the existing `print::renderText`, so the command line is just one more renderer of the same pages. The head carries customer, date, data set and models. `print::describeBase` fills the data set and models from the open document, which replaces the inline model lookup and lets `ModelCatalogue.h`, `<chrono>` and `<ctime>` go from this file. The date comes from `print::deliveryDate(print::reportTime())`, so both places share one time source, and a test can probably fix it. The session's `texts` are passed in so labels come from the same language source as the printed version.

The page text is single-byte Latin-1, which is what the page fonts use. Measuring columns in that form fixes the alignment, because one character is one byte. On the way out I convert with `latin1ToUtf8`, so the file and stdout are UTF-8 as before. A name with characters outside Latin-1 probably can't survive this round trip unchanged. I need to check what the conversion into the page does with them.

I refuse a PDF output name up front, before opening the log, so no work is done and no file is created. The test is a case-insensitive comparison of the last four characters against ".pdf". It is guarded by a length of at least four, and `tolower` is fed an unsigned char. The message says the command line writes text, and that Print Delivery Sheet in the application's Fleet Programming dialog prints the sheet or writes a PDF. It returns `kExitUsage`, like the other argument errors. Because `out` is read once at the top, the write at the end uses the same value.

The test should pin down the text form exactly. It should use a log where one radio with a non-ASCII name fails and is then verified, plus a skipped radio. Each radio should appear once with its last result, the count should be 3, and the columns should line up with the Latin-1 name. It should also cover the paper form for a long fleet on letter-sized pages. Every page should carry a single "Page n of m". Every radio should land on some page. Monospaced runs should stay inside the frame, and a long values string should wrap onto further lines that rejoin to the full text.